The proportion-to-square solver (BiLiPingFang) relies on a general exact-root routine from the numbers library just to decide whether x² has a rational square root. The solver should not depend on that library for such a small check. It should decide this on its own while still printing a clean fraction when the root is rational, and fall back to the surd or other text when it is not.

Right now, once `square` is known to be positive, the code widens the numerator and denominator to `numbers::Wide` and asks `numbers::RationalRoot` for a degree-2 root. It formats that result as a `Rational` when one exists. That is the only reason ExactRoot.h is included here. Because `square` is already in lowest terms, its root is rational exactly when the numerator and the denominator are each perfect squares. So I can take an integer floor square root of each part and check that squaring it gives the part back. I plan to use `SquareRootFloor`, which I expect comes from WholeNumbers.h; I still need to confirm its signature and how it behaves on large inputs.

That helper takes `long long`, and `Whole` may be wider. I cap each part at 10^18 before the cast and use -1 as a sentinel above the cap, so oversized values just count as not square. The check multiplies in `Whole` so `top*top` cannot overflow. It also requires `bottom > 0`. Tests should pin down a square ratio such as 9/4 giving 3/2, a non-square integer that still gets surd text, a non-square fraction, and a value above the cap that falls through to the later branches.